The code base is hard to read in places because of how lines are wrapped. Calls and conditions that would fit comfortably on one line are broken across two or three. Trivial one-statement functions take three lines each. In the network error texts, a trailing comment on a case label has been split so that the single word "before" sits alone on the next line. I want the sources laid out to one consistent, somewhat wider line width, with short functions kept on a single line and comments placed where they read naturally. Behaviour must not change at all.

What bothers me is purely layout. In the network code, `fehlerText` calls `antwort.url()` four times. The longest use, the ternary that picks the host or the display string for `server`, is pushed onto a continuation line. The `OperationCanceledError` case carries a trailing comment that the current width split in the middle of a sentence. `QtAbruf`'s constructor breaks `setAttribute` with `NoLessSafeRedirectPolicy` over two lines. `QtNetwork::holen` and `StdRandom::saat` are one-liners spread over three lines. The other touched sources have the same pattern: the ini reader's conditions and `ReadString` signature, the path setup, and the download size message.

The cause is the line limit and the rule for short function bodies, not the code itself. So the fix is to reformat everything to one wider width and allow short functions on a single line. Where a statement still reads badly after that, I make a small local rewrite instead of leaning on the wrapper. In `fehlerText` I bind `antwort.url()` once to a `const QUrl&` named `url` and use it for `server` and for the file name in the 404 text. The ternary then fits on one line and the repeated calls go away. The reference is fine because `url()` returns a `QUrl` by value, and binding it to a `const QUrl&` keeps that temporary alive to the end of the function body.

For the split comment I won't just widen it until it fits. A comment trailing a case label that falls through is easy to misread. I move it above the two labels and make it say directly that `OperationCanceledError` means the transfer timeout here, because a user's cancel is handled earlier. The mapping stays the same: `TimeoutError` and `OperationCanceledError` both still produce "antwortet nicht". In the download code I pull the size message into a local `text` before calling `arg`, rather than wrapping the `beenden` call. In the path setup, the if-with-initializer for `installiert` becomes a plain const declaration followed by the condition. That is equivalent, and the variable is only needed there.

The edge to watch is that nothing semantic moves. The fall-through between the two cancel/timeout cases must stay intact. The `url.host().isEmpty()` fallback to `toDisplayString()` must be unchanged. Every message text and its `%1` substitution must stay byte-identical. In the ini code only the wrapping of `abschnittIndex`, `eintragIndex`, `wertSchreiben`, `SectionExists`, `ReadString`, `ReadInteger` and the save error may change, not the case-insensitive comparisons or the hex parsing. The formatter settings probably need updating too, so that the next automatic run doesn't undo this. That still needs a look.

Testing is about showing nothing changed. The existing tests should pass unchanged. If error texts are covered, I want a check that an unresolvable host still gives the "nicht gefunden" text with the host name. I also want a check that a URL without a host falls back to the display string, and that a 404 names the file from the URL.